Context menus still open through a blocking menu exec, so tests hang on them and cannot say which item was picked. Menus should go through the same test seam as dialogs and file choosers, so a test can answer a menu without blocking and the chosen item still runs.

UiSeam already covers questions, modal dialogs through Exec, and the three file dialogs. Each one builds a Request, offers it to the installed handler through answer(), and falls back to the real widget only when no handler replies. Context menus are outside this, so any code path that pops a QMenu blocks the test. I add a Menu kind. The Request carries the filled but unshown menu and its global position, with the parent widget and title so the handler can tell menus apart. The Reply carries the chosen action. Without a handler, menu->exec(pos) runs as before.

Returning the action alone is not enough. Callers often rely on triggered signals rather than the return value, so when the handler picks an enabled action I call trigger() myself. A disabled or null action is returned without being triggered, though only a null one matches dismissing the menu. A null menu gives null. The call sites that use QMenu::exec still need a look so they can go through ExecMenu. A test should pin down that the chosen action fires once, that a disabled choice does not fire, and that the request's menu and pos match what the caller passed.